The test sources have drifted from the project's formatting style. Some statements are wrapped by hand well before the column limit, and others, such as the date check in the mail submission test, run past it. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides the lines that really change. I want the mail submission tests, and the other test and tool sources near them, to match the formatter's output exactly, with no change in what any test checks.

In the mail submission tests, the `submit` helper's signature is split over two lines although it fits on one. The `EXPECT_LE` comparing the parsed `Date` header with the current time, plus its streamed diagnostic, sits on one line that is too long. The `info.txt` content check and the refused-login `run.count(...)` check are wrapped in a way the formatter would not choose. Nothing here is wrong at run time; the layout just does not match the formatter's output.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping only recreates the drift, and the tool is the one arbiter everyone shares. This means accepting breaks I might not pick myself, such as moving the whole first argument of the long `EXPECT_EQ` onto its own line. The same pass also touches the other test sources and the command-line `submit`. There it re-flows a lambda connected to `LevelSubmission::message`, packs the `fields` list differently, and pulls the aligned trailing comments in the zip test in to a narrower column that is still aligned. I accept all of that as the tool produces it.

The main edge case is the long Cyrillic literals. The formatter may count their width differently from how an editor shows it, so I'll trust its output rather than adjust by eye. I must also make sure only whitespace and line breaks change inside these tests: no literal, argument order, expected count or `LogColour` value may move. Alongside this, the CLI test's `Run` struct is being renamed to `CliRun`. In `LevelSubmission::connectionDone`, the green sending line is being moved after the `client_.isOpen()` check, so it is logged only when a send actually starts. These changes need their own care; they are not part of the formatting.

For verification, the suite should pass exactly as before, since no assertion's meaning changes. Running the formatter again over these files should leave them untouched, and that repeat run is what pins the result down.